When the user starts a New Project or reads another project, the document only reports that every group changed. It does not report that a different project is now open. A window opened for the earlier project cannot tell this apart from an ordinary edit, so it may later write its contents into the project that replaced it. Windows need a way to learn that the project was replaced, both by being told and by checking before they write, so they can close without writing.

Today newProject runs edit(wholeProject, ResetForNewProject), and a successful openProject emits changed(wholeProject). Listeners get the same signal an ordinary whole-project edit would send, so a dialog opened for the old project has nothing that says "this is a different project now". To fix that I'll add a projectReplaced signal, emitted after changed(wholeProject), and a projectSerial counter that starts at 1 and goes up on every replacement. A window can keep the serial it was opened with and compare it before writing, even if it missed the signal. The bump and the emit go in one private markProjectReplaced. In openProject it runs only on success, after changed. A failed read (the FileError path) shows the error and must replace nothing. In newProject I'll call it whether or not the edit throws, rethrowing afterwards. A reset that stopped partway has still discarded the old project, so old windows must not write into what is left.

The existing test should count projectReplaced emissions and check the serial. After a good read it should be one replacement and serial plus one. After reading a missing file, still one. After New Project, two and serial plus two. The change log should still show two wholeProject changes, since the signal order keeps changed first.